During long measurement points made of several gates, the window is not kept alive steadily. The pump interval is timed from the start of each status wait, so at every gate boundary (and across runs of short gates) it starts over, and the UI can go unserved for nearly two intervals. Time spent in status waits should count together, so the window is served at a regular pace for the whole point. Meanwhile the status port should be polled only a modest number of times per gate, and each gate's end still noticed promptly.

Today AnalyserIo::waitForStatus keeps a local lastPump that starts at the moment each call begins. It only pumps once kPumpIntervalUs has passed inside that one call. A point that spans several gates calls it once per gate and per wait, so the clock starts over each time. A string of short waits may never pump at all. A long gate can leave a gap of almost two intervals between the last pump of one wait and the first pump of the next. The sleep is also worked out from the wait's own start: it is min(early, kPumpIntervalUs), so it does not line up with when the next pump is actually due.

My fix is to move the timestamp into a member, lastPumpUs_, starting at zero, so the pump interval is measured across every wait in the point. The sleep then becomes the shorter of the time until the gate is about to end (early) and the time until the next pump (untilPump). When early is positive, I put a floor of kPollSleepUs under it. That floor matters: if a pump is overdue, untilPump can be zero or negative, and without the floor the loop would spin on the status port. Once early runs out, it falls back to kPollSleepUs polling as before, so the end of each gate is still caught quickly. I considered calling pump on every loop pass instead, but that ties the pump rate to how fast the loop polls, not to a fixed schedule.

The test wraps the card in a port that counts status reads. It runs five 650 ms gates and checks four things. Every gap between pumps, counting from the start, is at most 21 ms. The total time stays within 2 ms per gate of the nominal 3.25 s. There are fewer than 400 status reads in all. And counts come back with the point marked complete.